The pointers to the five modeless windows (team, script, task force, trigger, new entry) currently live in a UI helper module. Because of that, the document state cannot reach them, and they are not cleared when the document is reset. The trigger list's last row index also has no shared home. All of this should sit with the rest of the run's document state, so every part of the app sees one consistent picture, and a reset should clear it.

Today the editor windows module in app declares and defines g_teamWindow, g_scriptWindow, g_taskForceWindow, g_triggerWindow and g_addNewWindow next to its show and place helpers. Anything that wants those pointers has to include that UI header. ResetDocument never touches them, so its promise to put every piece of state back to its start value does not cover them. The trigger window also needs an index of its last row that the trigger loader sets. That index belongs with g_newTriggerId and the other trigger state.

I'll move the five externs into the document header with a forward declaration of platform::Dialog, not the full dialog header, so core stays free of Qt widgets. I'll define them as nullptr in the document source, and have ResetDocument null them. It doesn't delete them, because the main window owns the windows.

I'm adding g_triggerLastIndex, which starts at -1 and goes back to -1 on reset. The editor windows header moves to ui, includes the document header for the pointers, and takes over the shared hide-then-show helper from teamwindow. Its includes need updating. The new entry dialog now gets row counts through a callback instead of reading g_scriptWindow itself.

A test should check that after ResetDocument all five pointers are null and g_triggerLastIndex is -1.